A compressor model that has no motor table (its W/A rows are all zero) cannot be rated at all today. The rating stops at the current step with a CorrenteStd error, the CLI exits with a failure, and selection reports the model as an error. Such a model should be rated like any other. Capacity, power, mass flow, COP and condenser heat should all be filled in, and only the two currents should be reported as not known, not as failures. The numeric-fault tests should expect this.

The fault test in this file runs CalcolaCompressore over rows with extreme coefficients and motor tables. For every case that succeeds, it checks with finiti that every figure in Risultati is finite, and that includes CorrenteStd and CorrenteAssorbita. The case "a motor table of zeros" is marked to fail, because at present a zeroed W/A table makes the current step fault. The engine is changing so that a missing motor table gives NaN currents and a successful rating. That case should now pass, and finiti must not reject it because of those NaNs.

I don't want to simply drop the currents from the finiteness check. That would hide a real fault where a model with a table produces a NaN or infinite current. Instead finiti takes a flag saying whether a motor table exists. Without one, both currents must be NaN, which pins down that "not known" is encoded as NaN and not as zero or garbage. With one, both must be finite, as before. The other figures must always be finite. The caller gets the flag from HaTabellaMotore on s.datiCompressore, so the test and the engine decide the same way. HaTabellaMotore looks only at W[0] and A[0], so an all-zero table is treated as no table. The "motor points of 1e300" case still goes through the finite branch.

The zeros case is renamed to say it is rated without current, and deveFallire becomes false. Other tests and the CLI test need the same treatment, with NaN currents in results, null in JSON, and "-" in text.